The payment import window has several problems. It ignores the statement's currency, so a foreign-currency statement looks bookable into a złoty ledger. Returned credits are left out of the list. The encoding is fixed at UTF-8 unless the user picks another one. When the user types or picks another file, the old list stays and "Księguj" stays enabled, so it could book a file the window no longer names.

The wanted window shows the currency and greys out rows that will not be booked. It says what was detected about the file. It offers automatic encoding detection as the default. Any change of source clears the list and disables booking.

Today listuj takes every row whose GetStronaKS is 'C' and whose client account is set, and it enables "Księguj" whenever the table has any rows. The model has four columns: date, amount, counterparty and description. The currency is never shown or checked. Changing the encoding radio button only disables btnKsieguj. It leaves the list and Wyciag in place. Editing edPlik does nothing at all, so after picking another path the old statement's rows are still there, and booking would use them.

The booking side now works on ZnakTR rather than the page side. It treats RC, a credit taken back, as something it books. It skips whole statements that are not in PLN and reports their credits so they can be booked by hand. The window has to agree with that. I will filter rows through KsiegowanieWplat::DoKsiegowania instead of repeating the C/RC test, so the list and the booking cannot drift apart. I will take the złoty check from WZlotych for the same reason. An RC row appears as a negative amount, because that is what it books. Each row carries the statement's currency and a flag for whether it will be booked. The model gains a Waluta column after the amount, and the column widths shift to match. Rows of foreign statements still appear, but with a grey ForegroundRole, so the user sees what the file holds. Only a złoty row enables booking. If every row is foreign, the user gets the BrakWplatWZlotych message with the currencies, not the generic "no payment" message.

For source changes I want a single handler, zmianaZrodla, connected to both the encoding group and edPlik's textChanged. It calls wyczysc, which now also clears the new file-description label. It should not fire while a run is in progress, so it checks trwa_. It should also do nothing when there is nothing to clear, which avoids needless work on every keystroke. Clearing the whole list is better than just disabling the button. With only the button disabled, the grid would still show a file the window no longer names, and Wyciag would still hold parsed statements.

Detection becomes the default. kdWykryj goes first in the radio group, and Reset selects it instead of UTF-8. After reading, the label shows the encoding the reader reports through wynik.opisKodowania(). It also gets one line per statement with the number, formatted account, currency and layout name, and a note when the statement will not be booked because the ledger is in złoty. The label is selectable, so the user can copy it. An opisPliku accessor lets tests read it.

Edge cases: a path that differs only by a trailing space still counts as another file. An emptied path must clear too. KsiegujBtnClick after a clear must book nothing and ask nothing. A mixed file with PLN and foreign statements keeps booking enabled and greys only the foreign rows. Duplicate currencies in the message are removed by BrakWplatWZlotych itself.

Tests should pin several things. Changing the encoding empties the list, not just the button. Setting a different, padded or empty path leaves zero rows, disabled booking, a null wyciag and no messages on KsiegujBtnClick. A foreign-only statement lists greyed rows with booking disabled and the currency message shown. An RC row lists with a negative amount. The description label names the detected encoding and each statement.